Opening the custom pan dialog when sets are already saved should simply show them: the set list filled in saved order, the first set selected and its names loaded into the fields and headers, with no questions asked. The dialog should keep a fixed size, and its OK button should accept. This is the everyday path and needs a test.

Existing tests cover the first opening, where there is no saved set yet and the default input is offered, and the writing of a new set. What the dialog does when it is shown over a file that already holds sets is not pinned down. That is the common case, and it is easy to break: the dialog might consult the prompter, leave the combo empty, or fill the fields from leftover, unsaved state. I want the test to build a realistic file through the dialog itself. It creates 甲, edits a 星 alias to 火 without saving it, creates 乙, then closes the dialog and constructs a fresh TFrmCustomPan on the same path.

After clearing the prompter and calling show(), the test should check that nothing was asked, that the combo lists 甲 then 乙, and that 甲 is current. It should also check that the first 星 alias and its header read 天英, which is the stored value, not the unsaved 火. It should confirm that size() equals minimumSize(), since the dialog is meant to be fixed, and that clicking Button1 leaves result() at Accepted. If show() does not behave this way today, the dialog code itself probably needs a look too.